The platform file tests cover existence checks, but nothing pins down how OsPlatPathResolves and OsPlatPathIsFile treat symbolic links. OsPlatPathExists reports a dangling link as present, while the other two should follow links and count only a regular file as a file. That contrast is easy to break silently, so we want a test that fixes it in place.

OsPlatPathExists reports that a name is there even when it is a link to nothing. I understand OsPlatPathResolves and OsPlatPathIsFile to be meant to follow the link and answer about its target. Callers probably rely on that difference: one asks whether a name is taken, the other asks whether there is something usable behind it. Because no test states this, a change such as switching a stat to lstat in either function would go unnoticed. I am writing the test before anything depends on it further, and I will check against the implementations that it really describes what they do.

I am adding a table-driven case next to the existing move and copy tests in FileOpsPlatTest. The fixture holds a regular file, a folder made with std::filesystem::create_directory, a symlink to the file, a symlink to a missing name, and a name that was never created. For each entry I expect these results. A plain file resolves and is a file. A folder resolves but is not a file. A link to a file resolves and counts as a file. A dangling link and a missing name do neither. SCOPED_TRACE names the failing entry. A final check asserts that OsPlatPathExists still returns true for the dangling link, which keeps the contrast between the functions explicit. The test needs the filesystem header, and I use the POSIX symlink call to make the links.